Comments across the library and its tests point to "Part 1.1" through "Part 1.4" of a document that readers of the code don't have. This makes the comments confusing or meaningless. Each comment should describe the code on its own terms, without relying on that numbering.

This header opens with a comment that calls itself "Part 1.1". The comment on startRead/startWrite calls them "the algorithm of Part 1.1". Neither reference helps anyone reading the header. What the comments actually need to say is already there: the per-node request table, sequence numbers, callbacks and completions, and that the calls accept a read or write and return an interface code. So I'm dropping only the part references and keeping the rest of each sentence. I'm not rewording the descriptions, because they are already accurate.

The same numbering appears in headers and sources throughout the project: datatypes, timer, transport, NMT, SDO tables, frame layout, the object dictionary, the exported functions, and a test message. I'm cleaning all of them in one pass so no stray "Part" reference survives. Where a comment marks a deliberate departure, such as restarting the command time-out per segment, hearing only the configured network, or admitting "i64", I'm keeping the intent and just rephrasing it. This is a comment-only change with no behaviour effect. The only test touches are an assertion message and a test helper's comment, so nothing new needs pinning.